The lattice entry in the crystal and orientation dialog is built into that one dialog and cannot be used anywhere else. It covers the crystal system, the example crystals, the six cell parameters and the space group. Another form, probably one for a second crystal, needs the same entry with the same behaviour, labels, checks and messages. Copying it would let the two drift apart.

Today the dialog's constructor builds everything itself. It fills cboSystem with captions from a Systems table through SystemCaption, and cboPreset with a "（選んでください）" placeholder followed by the CrystalPresets names. It lays out six NumberBox fields with Å and ° units in a QGridLayout, and adds txtSpaceGroup with its accessible description and placeholder. presetChosen fills in the fields. m_shownSystem remembers which system's holohedry the group field may show. CrystalMessages::CellNotNumeric reports a non-numeric cell. I want all of this in one self-contained widget that the dialog holds as m_lattice. The dialog keeps only the centre, up, four-index t, projection and check boxes. That is better than factoring out helper functions, because the preset handling and the shown-system state belong with the fields.

Several things have to move with the fields. The object names cboSystem, txtA through txtGamma and txtSpaceGroup must stay the same, since tests probably find widgets by those names. The cell message moves out of CrystalMessages, so anything that refers to it needs a look. systemChosen stays in the dialog, probably to show or hide the t field, so the widget must tell the dialog when the system changes. showSettings and reading back the crystal have to go through the widget. Tests should pin down four things: a crystal shown in the dialog reads back unchanged, choosing a preset fills the cell and the group, a non-numeric cell is refused with the same text, and the t field still follows the hexagonal and trigonal systems.